When settings fail to load at startup, the caller is told only that they did not load. It cannot tell a file that another program is holding open from one that is corrupt or truncated. Callers need to know which case they have, because a busy file and a damaged one call for different handling.

Today LoadSettingsFileWaiting returns Loaded, Missing or NotLoaded. NotLoaded covers two cases. In the first, the read fails because the file cannot be opened, which happens after the retry window runs out. In the second, the bytes read but LoadSettingsBytes rejects them, or the read ends some other way. The information is already there: ReadResult::CannotOpen tells the first case apart from the rest. The enum just collapses it. I'll replace NotLoaded with Busy, for CannotOpen, and Damaged, for any other failed read or a rejected parse. I'm splitting the value instead of adding an out-parameter so that every caller has to decide what to do with each case. The header comments need to say what each value means and that only an unopenable file is retried for up to waitMs.

Every use of NotLoaded has to be revisited. The Windows test that holds the file open should now expect Busy. The portable test should expect Damaged for a truncated file and check that it fails well under the wait. Missing still has to come back for an absent file, and SetAsideSettingsFile on an absent file should still succeed. Callers in the main window probably need a look to decide how each outcome is handled.